Loading a configuration tree makes a lot of small heap allocations. Every level of a load builds two short lists of compulsory entries, and every loaded tag copies its definition's validation rules and their parameters. We want loads to allocate noticeably less, with the same results: same tags, same rule outcomes, same sorted compulsory entries. Tag rules must also keep working after a root is loaded again.

Today `CompulsoryEntries` keeps its name/build pairs in a plain `std::vector`, so each level pays at least one allocation for each of its two instances, even though a level usually has only a handful. I'll give the object an aligned byte buffer sized for a few entries and back the vector with a monotonic resource over that buffer. The vector then stays inside the object until it outgrows the buffer, and only then falls back to the heap. A monotonic resource never frees, but these objects are short-lived, so that is fine. Because the vector holds a pointer to the object's own resource, and that resource cannot be copied, a defaulted copy would already be deleted, but I delete copying explicitly. `Sorted()` has to build its result from iterators now, because the entry vector's type changes. A test should set more entries than fit inline and check that the sorted result is unchanged.

For tags, `MakeTag` copies `facts.rules` and `facts.ruleParameters` into each tag. Instead, tags will refer to the facts' vectors, and each rule call gets its own copy of its parameters. That only holds while the facts live. `Load` replaces `ownDefinitions_`, so an earlier load's tags would be left pointing at freed facts. I'll keep the replaced definitions alive with the container instead. This probably grows with each reload of the same root, which I should still look at. A test should reload a root and then run the earlier tags' rules. While I'm here, I'll also reserve capacity for the children, the allowed names and the inherited list.